When the launcher starts, the work of showing the Moon today (laying out its first text and opening the Swiss Ephemeris) runs so soon after the first paint that the night-sky frame can be held back. The launcher's first frame should reach the screen promptly, with the Moon arriving just after.

Right now, frmMDI::eventFilter paints the night sky whenever picMain gets a Paint event. On the first paint it creates a single-shot moonTimer connected to showMoonToday and starts it with a zero interval. The comment there says the Moon waits for the first frame, but a zero timer only waits until the current event-loop turn ends. showMoonToday is heavy, at some 7 M instructions, and it can run before the frame the painter just drew is actually on screen. So the user can still see the window appear late.

I'll start the timer with a short fixed delay of a tenth of a second instead. I'll name it as a constant next to Longest_Moon_Wait_Ms and move the explanation up there. A delay that small keeps the Moon showing up almost at once. The !moonTimer guard stays, so later paints don't start the timer again. The hourly re-check is handled elsewhere and doesn't change. Wall-clock timing like this is hard to test. It's enough that the Moon-phase drawing tests pass.